Building a percent-escaped "file:" URL from a filesystem path is a web-app delegate helper today. It is a general URL operation, and code outside the web app may need it, such as page templates that reference bundle images. It should live with the other URL code, be documented and tested there, and the web app should use that shared version.

Today WebAppDelegate::fileURL makes the path absolute, falling back to the given path if that fails. It then percent-escapes everything outside the RFC 3986 path-segment characters plus "/" and prefixes "file://". Nothing in that logic depends on the delegate. Its callers are the index.html load in applicationDidFinishLaunching, Sound's resource-to-URL mapping in both directions, and the media command tests. I want one shared implementation, so I am moving it to a static member, platform::URL::fileURL, next to URL::parse. A free function in string_utils would also work, but placing it on URL keeps making and parsing file URLs in the same place. The delegate keeps pathOfFileURL, and its comment will point at the new maker.

The behaviour must stay byte-for-byte the same, because Sound::resourceForUrl compares prefixes built with it. The url header needs <filesystem>. The url implementation needs string_utils and <system_error>. Sound and its tests need the url header. The test should pin the escaping of "#", "?", "%", spaces, non-ASCII bytes, brackets and controls, and it should check that the characters allowed in a path are left alone. Each URL should parse back with no query or fragment, and a relative path should come out absolute.